Reloading an address file holds the old lines and the newly read lines in memory at the same time, so peak memory roughly doubles on large files. The old lines should be freed before the new ones are read. A missing file, or a path that is not a regular file, should still leave the previously loaded lines untouched.

Right now `laden` calls `readAddressFile`, which opens and reads in one step, while `loaded.zeilen` still holds the previous contents. Only on a `ReadFailed` error are the lines cleared, and that clearing assigns an empty store. As the line store notes, assigning an empty store keeps the text's capacity, so even then the memory probably stays allocated. I can't just drop the old lines before calling `readAddressFile`. A missing file or a non-regular path would then lose lines it is supposed to keep, and I can only tell those cases apart after trying to open the file.

So I split the work. First I open the file with `openAddressFile`. If that fails with any kind other than `ReadFailed`, I return and keep the old state. Otherwise I call `release()` on the lines, which swaps the string and vector out so their memory is really freed. Then I reset `anz_spalten` to 0 and set `previewSeparator`, and return if the open failed. Only after that do I read with `readAddressLines`.

An open failure of kind `ReadFailed` is treated like a failed read and clears the lines. The split of the open and read functions and the new `release()` have to exist alongside this, and other callers of `readAddressFile` still need a look.

Tests should pin down three things. A missing path leaves the old lines and column count unchanged. An unopenable or unreadable file leaves the lines empty, `anz_spalten` at 0 and the separator updated. A successful reload yields only the new lines.